The main window's startup test also checks the grid column headers and the playlist's row count. That ties it to the grid layout rather than to what startup does, so it breaks on layout changes that have nothing to do with starting. It should check only startup behaviour.

Right now StartBuildsTheScreenAndReportsTheSongs checks several things. It checks the status text during the start and which windows end up visible. It checks the archive titles Alpha, Beta and Gamma, and the "3 Lieder gefunden!" message with no message boxes and Frame1 shown. It also has one tuple that reads main->Archiv().TextMatrix(0, 0) and (0, 3) as "Titel" and "Dauer", plus Playlist().Rows() as 1 and Playlist().TextMatrix(0, 3) as "Start". That tuple is about how the grids are set up, not about the start, and other tests are being cut back the same way. The Hilfetour test drops its coordinate table, and a screen-level test now checks that the bubble stays inside the window.

I will delete that one assertion and keep everything else. I could move it into its own test instead, but before dropping it I still need to check whether some grid or layout test already pins the header captions and the empty playlist row. If none does, I should add one there instead of losing the check. The remaining assertions should still pin the startup sequence and the song count message. archivTitel() should not depend on the header row being checked here.